When a member has no database file yet, the client creates an empty file at the final name and then builds the tables inside it. If the app is killed or the disk fills partway through, an empty or half-made file is left at that name. On the next launch SQLite reads an empty file as a new, empty database, and nothing tells the member their records are gone. Two outcomes are wanted. The name should only ever hold a complete database. An empty file found there should be treated like any other unreadable file: set aside, and replaced by a new database when opened aside. On a full disk, a first database should leave nothing behind.

Today `openAt` checks for the file with `lstat`. When it is missing, it creates the file at `path` with `O_CREAT | O_EXCL` and mode 0600, remembers the errno, and then lets `DatabaseQueue::open` and the table creation fill it in place. The readability check runs only when the file already existed. Two problems follow. A failure or kill after the empty file is created leaves a stub at the member's name. And an existing zero-length file is never questioned, because SQLite treats it as a valid new database. A file cut to nothing is therefore silently accepted in place of the member's record.

`openAside` already makes a replacement database under a working name and moves it in, so I will do the same for the missing case. A new `madeBeside` creates an owner-only working file beside `path` with `createWorkingFile`. It runs `openAt` on that file with a new `fresh` flag, closes the queue so the file can move, and returns its path. If anything fails it removes the working file and its sidecars and reports why. Full comes from the errno of `createWorkingFile`, or from the tables step. `openAt` then moves the finished file into place with `moveReplacing`, or cleans up and returns Failed. A queue that fails to open is now always Failed, because the old errno from creating the file no longer applies. The recursion stops on its own: the working file exists, and `fresh` skips both the empty check and the readability check. An existing file that is empty and not fresh is logged and marked `damaged`, so it takes the usual set-aside path. The header comments on `createDatabase(path)`, `openAside` and `openAt` need updating to match.

Tests should cover four things. An empty file is set aside as "Orvane.unreadable-4.sqlite". Nothing is left under a working name. A first database on a full disk returns Full with no file at its name. With room, the same call returns Made, sets nothing aside, and leaves a file with permissions 0600.